The test harness's ConsoleSession::run hand-rolls the pattern of posting a callable to the main loop and blocking until its result comes back. Other test code probably needs this same behaviour. It should live in one shared support helper so every caller uses identical semantics and nothing is duplicated.

Right now ConsoleSession::run wraps fn in a std::packaged_task and takes its future. It posts a lambda that captures the task by reference onto mainLoop, then blocks on result.get(). Capturing by reference is fine only because run blocks until the task has executed. Any copy of this elsewhere carries the same subtle lifetime assumption. The same shape is probably needed by other test fixtures that drive a loop. So I want it in one place, support/RunOnLoop.h, as a runOn(loop, fn) function. Then run shrinks to a forwarding call, and its signature and return type stay decltype(fn()).

The helper has to handle void-returning callables and pass exceptions through the future the way packaged_task does now. It must also move fn rather than copy it, so move-only lambdas still work. A test should check these things. A value comes back from work done on the loop thread, a void callable completes, and an exception thrown inside fn reaches the caller. Any other hand-written copies of this pattern still need a look so they can switch over too.